EngineGate has two copies of the outermost-unlock logic: the ordinary unlock and the one used after a holder's own pass. They can drift apart. I want one path for both, with behaviour unchanged: a holder that just made its pass never makes a second one.

Today unlock() does two things. If lockDepth_ is above 1, it only decrements the depth. Otherwise it calls applyWaitingOnce() and then letGo(). unlockAfterPass() repeats the same depth check and letGo() but skips applyWaitingOnce(). release() chooses between the two after decrementing holdDepth_, based on passed. The only real difference is whether the outermost exit applies the waiting changes, so I fold both into one private routine that takes that choice as a bool. unlock() passes true and release() passes !passed. I prefer this to keeping two functions or adding state that makes applyWaitingOnce() skip itself, because the nesting rule then lives in one place and the caller states its intent directly.

Nested exits with depth above 1 still apply nothing whatever the flag says. Only the outermost exit can apply, and it does so at most once. The header declaration and its comment need updating to match. Tests should check three cases: an outermost unlock applies the waiting changes exactly once, a nested unlock applies none, and release() after its own pass does not apply them a second time while release() without a pass does.